Once All or Check is running in the main window, it cannot be stopped short of waiting it out or killing the program. That can take a long time on a large game directory. The results of the last run are also only reachable as a scrolling log, with no way to sort, filter or open them. I want Escape to stop a running command cleanly, keeping whatever was read whole and saying so in the log. I also want a Findings button in the free space between All and Dump that opens a window listing the last run's findings.

Today frmMain builds its controls from a fixed twips layout in CreateControls and positions them in PlaceControls. Each button's click goes through Run, which sets running_ so that a second command cannot start, and closeEvent defers a close until the command ends. No key handling exists, so pressing Escape during a long All does nothing. The window also offers no entry point to anything beyond the log box.

The reading loops are getting a StopRequested check and cmdAll is getting ClearStop/LogStopped, so the window only has to raise the request. I'll add an OnCancel callback and override keyPressEvent. On Escape with no modifiers, it calls OnCancel if running_ is true and a handler is set. It consumes the key either way, and everything else goes to QWidget::keyPressEvent. Controls that handle Escape themselves keep it. Only keys that propagate up to the top-level widget reach this override, which is the intended behaviour. I considered a QShortcut or a dedicated Stop button, but the layout has no slot for a Stop button. A window-level override also keeps the logic next to running_. I require NoModifier so that Shift+Esc or similar combinations pass through untouched. The frmMain doesn't know what stopping means. It only forwards the request, and the commands themselves decide to finish the current file, commit, and log "cancelled".

For the Findings button I'll add cmdFindings as a QPushButton labelled "&Findings" so that Alt+F works. It gets a tooltip, an object name for tests, and a geometry constant kFindings at 7965,120 sized 645 by 375 twips. I'll comment that this rectangle is not part of the layout and sits in the gap between All and Dump. It joins the end of the tab order after cmdAll. Its click calls OnFindings if one is set, deliberately not through Run. Opening the findings window is not a command and should work even while one is running. The findings window's own commands can use a public RunCommand wrapper around Run, so they respect the one-at-a-time rule.

The header needs the new callbacks, the member, and the keyPressEvent override, and this file needs QKeyEvent included. mMain will build the findings window and wire OnFindings and OnCancel through the wiring object, which still needs a look to confirm it assigns both.

Tests should pin down several things. Escape while running_ is true calls OnCancel exactly once. Escape while idle calls nothing and does not crash with a null OnCancel. A modified Escape does not cancel. Clicking cmdFindings calls OnFindings even during a run. Tab order ends with cmdFindings. The button is found by its object name and placed at the scaled kFindings rectangle.